The EDID tab in the page table still opens a generic placeholder page built from dialog id 146, the same way as the unfinished Crop, Presets and Misc tabs. Users can't view or manage EDID settings from that tab. The tab should open a real EDID page, as the Output, Layer and Picture tabs already do, so the EDID functionality works in the UI.

Today every row in PageTable pairs a Window enum, a dialog id, a frame kind, a placement and a factory. Finished pages such as Output and Layer take their id from the dialog class's kDialogId and have their own factory, like MakeOutputPage or MakePicturePage. The kEdid row instead hardcodes 146 and points at MakeTemplatePage, so it renders a generic page. A dedicated EDID dialog class now exists to fill that slot. I'll include its header beside the picture-settings one and add a small factory with the same signature as the other makers, taking PageContext, the parent widget and an unused PageRow and returning a new dialog.

I'll take the row's id from the dialog's kDialogId rather than keep the literal 146. That way the table and the class can't drift apart, and it matches the Output and Layer rows. I still need to check that the dialog's kDialogId really equals 146, or that nothing else looks this page up by the old number. The dialog must also derive from CBaseDialog and accept (PageContext&, QWidget*). Crop, Presets and Misc stay on the template page. A test should check that the kEdid row's factory builds an EDID dialog, not a template page, and that its id matches the dialog's kDialogId.